The notification tests are harder to read and set up than they need to be. Each case has to reset the shared test console and then parse a clock time into it by hand. The file carries includes it no longer uses. The two case tables are laid out unevenly. The wait test closes the writer end of its pipe or terminal in two places and swaps the descriptor to make that work.

With the slimmer test console that other tests now use, these tests should read as plainly as the behaviour they pin down, and nothing they check should change.

Today each case in the alert test calls `fake_console_reset()` and then `fake_console()`. It then runs `strptime` on the case's clock string into `fake.clock`. The test console is changing shape. It drops the file, temp, sync, replace and home knobs and the scratch-directory and stream helpers, and becomes one call, `fake_console(time)`, that resets everything and sets the clock from an HH:MM:SS string. So the two-step setup and the `strptime` go. Every case becomes a single line that names its starting time. `stdlib.h`, `sys/stat.h`, `fstream` and `utility` then have no users here and come out.

The titles and descriptions are filled by a loop bounded by `t.indN`, after the times are copied, with explicit `char` casts. I prefer to fill the first byte of title and description for all `MAX_NOTES` rows before the times are copied. That way the fill does not depend on how many times a case lists. Rows beyond the count are never read by `alert`, and rows within it get the same letters as before, 'A' upward and 'a' upward. The casts are not needed for an assignment into a `char` cell.

The three separate expectations on result, boxes and waits become one comparison of a tuple against a tuple. When a case goes wrong, the report then shows all three together, and together they are the story of that case. The per-row `SCOPED_TRACE` index stays.

In the wait test, the hang-up thread closes `fds[1]` through `std::exchange` so that the later unconditional `close(fds[1])` at the end of the loop body becomes `close(-1)`. That works, but it hides who owns the descriptor, and the thread writes to the array the main thread reads afterwards. I would rather state ownership directly. The thread closes `fds[1]` when `c.hang_up` is set, and the main thread closes it only when `c.hang_up` is not set. The `hang_up.join()` before that close still orders the two. `std::exchange` was the only use of `utility`.

The timing check is an if/else around `EXPECT_GE` and `EXPECT_LT` on `std::chrono::milliseconds`. With `std::chrono_literals` it fits on one line: at least 399ms when the result is DONE; otherwise under 300ms after a hang-up and under 50ms otherwise. The bounds stay exactly as they are. The cost is that a failing `EXPECT_TRUE` does not print the measured duration. I accept that for this test, since the case index from `SCOPED_TRACE` still identifies the failing row.

For formatting, the alert table gains a `clang-format off` region inside the initializer, so its one-row-per-case layout is kept and the long jump case fits on two lines. The wait table is small enough to let the formatter align it, so its guard goes. No case, expected value or bound changes. The tests should still pin down the same things: each due note is raised once and in table order, a jump raises what it skipped once, a step back raises nothing twice, and a jump of more than a day raises only the clock's own minute. The wait must sleep without CPU and leave early only on Enter or end of input, and a pipe's pending line must stay readable.